The engine properties record in the public C header uses Dart- and Flutter-specific field names: dart_entrypoint, dart_entrypoint_argc/argv, gpu_preference and ui_thread_policy. Veneer's engine is not Dart, so these names mislead embedders. They should become neutral names that describe what each field is actually used for.

VeneerDesktopEngineProperties carries an entry routine name in UTF-8, where null or empty means the default routine. It also carries an argument count and an argument vector, which is null when the count is 0, plus two int32 engine options. The engine create path resolves the entry name with dlsym, falling back to VENEER_DEFAULT_ENTRY_SYMBOL, and copies the arguments. The two int32 values are only passed through from EngineProject. The names claim a meaning the code does not give them, so I rename them to entry_point, entry_argc, entry_argv, engine_option_a and engine_option_b.

Keeping the Dart-named fields as aliases would leave the misleading names in the public API, so I rename outright. Field order and types stay the same, so the layout should not change. This is a source-level break, though. makeLaunchProperties, VeneerDesktopEngineCreate, EngineProject's gpuPreference and uiThreadPolicy, and the Qt test all need the new names. Other embedders probably need a look too. The test should keep checking that argc matches the argument count, that argv is null when there are no arguments, and that the entry point and both options default to empty and 0.